The editor has no way to check a page's HTML for mistakes such as missing end tags. Users want a Check Tags command that lists the problems HTML Tidy finds and takes them to each problem's spot. It should also let them ignore kinds of messages they don't care about.

The test file keeps a set of menu items the program adds, `kAddedItems`, and it triggers every command. For each one it asserts that something visible happened: a dialog, changed text, a moved caret, the about window, or an opened URL. It also pins the total count at 62. A Check Tags command that only opens a docked panel below the text would fail the "ran" check, because none of those signals fire. The count would also no longer match.

So the new command's object name, checkTags, goes into `kAddedItems` alongside the other items we add ourselves. The visibility condition gains `form.checkPanel()`, which is non-null once the command has run, since that is the visible effect. The expected count rises to 63. The main window therefore needs a public `checkPanel()` accessor. The tag-check logic itself, covering line ending handling, code-point columns and ignored keys, probably deserves its own tests.